A saved game, both the one kept on closing and one saved to a file, does not remember how long the player has been on the grid. It also does not remember what the statistics will record about it: which category it counts in, if any, whether help was used, and whether it is already finished. After a reload the clock starts again from zero, and the statistics can no longer tell an assisted or finished game from a fresh one. The saved format should carry this information. Games saved in the current format must still open: their time starts at zero and they are not counted.

Today the save format is "Novemia partie 1". It lists cells, origins, solution, notes, palette, hypothesis mode, the two status texts and then the moves. Analyser reads these in a fixed order through lecteur.Ligne, and LirePartieGardee copies the result from the Lu struct into a PartieGardee. EcrirePartieGardee writes the same sequence. Nothing records play time or statistics state. Now that the game is getting a chronometer and statistics, a resumed game would lose both, so I have to extend the format.

I'm bumping Version to 2 rather than adding optional lines to version 1. A reader that gets a version it doesn't know rejects it with a clear reason, so an older program won't half-read a newer file. A version-1 file stays readable. I gate the two new lines on version >= 2, and when they are absent, Lu keeps its defaults: temps 0, empty category, not assisted, not finished. Leaving the category empty already means "not counted", which is exactly what the header comment should promise for old games. The header comment also needs the two new lines and this compatibility note.

The new lines sit after "resultat" and before "coups": "temps <ms>" and "statistiques <catégorie ou -> <0|1> <0|1>". Milliseconds can exceed an int, so I'm making Nombre a template over the integer type. I call it as Nombre<int64_t> for the time, bounded to 0 and the int64_t maximum. The existing int calls keep working through deduction, and I need to check that every existing call has min, max and the output all of the same type. The category is checked with CleCategorieValide from the statistics header. "-" stands for empty, so an empty category can never be written as an empty field, because Morceaux splitting on spaces would otherwise see the wrong number of pieces. The flags must be exactly 0 or 1, and there must be exactly three fields. Any failure returns abimee, the same as every other malformed line.

Writing mirrors this. I append "\ntemps" with tempsMs and "\nstatistiques" with the category or "-" and the two flags as "1"/"0". Because there are now two more header lines, TailleGardeeMax must count fourteen lines of LongueurMax + 2, not twelve. Otherwise a maximal file written by us could be refused on read. The comment above it should say fourteen too. LirePartieGardee then fills tempsMs, categorie, aidee and finie in the PartieGardee.

Elsewhere, PartieGardee gains the four fields, CPartie::AGarder fills them from the chronometer and its own state, and Prendre restores them. I should make sure the pause ends there and the chrono is reset to the saved duration. A category string from a hand-edited file could be anything, which is why I validate it rather than trusting it. A negative or non-numeric time is also rejected by Nombre.

Tests should check several things. A round trip through EcrirePartieGardee and LirePartieGardee must keep tempsMs, category, aidee and finie, including an empty category written as "-". A hand-written version-1 file must still load with time 0 and no category. Version 2 files missing either new line, or with a negative time, a flag of 2, the wrong number of fields, or an invalid category, must be reported damaged. A file claiming version 3 must be refused as too new. A large time near the int64_t range must survive a round trip.